When the disk fills up while the scaler readouts file is being rewritten, the file can end up as zero bytes or as a cut-off line rather than a readable one. A failed write should leave the file as it was: the previous line, or nothing if the file was new. Also, if something at the file's name is a link, the write currently follows it and changes a file elsewhere; the readouts should stay in the working folder. The function should report failure in both cases, and its header comment should say so.

Today `WriteScalerReadouts` opens the file for in-place update, or creates it if it does not exist. It streams the line in, closes, and then always calls `resize_file` to the line's length. Only afterwards does it check whether the stream failed. If the write stops partway, the resize still runs, so the file is left at the new length holding only the part of the line that got written. Depending on how far it got, that can be zero bytes. The open also follows a symlink at the name, so the line lands wherever the link points.

I keep the overwrite-then-cut design. The existing comment explains why: truncating to nothing makes the file system flush every second. So instead of a temporary file, before writing I read back as many bytes as the line will cover, plus the file's current size. If the stream fails after the write, I write those bytes back where they were and resize to the old size. Because those blocks are already allocated, putting them back needs no new space on the disk. I cut to the line's length only after a whole line has gone out. A file that was new held nothing, so restoring leaves it empty. Before opening anything, I check `symlink_status` and return false if the name is a link.

The tests must force a real short write. That probably means running the write in a child process under a file size limit and checking the exit code. The cases are: a missing file with a limit of zero, an existing shorter line with a limit of zero, and a limit exactly equal to the old line's size, so the new line overwrites it and then stops. In each case the file must afterwards read exactly what it held before. A separate test links the name to a file outside the folder and expects false, with the outside file left untouched. The declaration's comment also needs these behaviours spelled out.